When recording fails to write, for example because the disk is full, the writer only marks itself as failed. Nobody can learn why it failed. Users should see the system's own reason, such as "No space left on device" or "File too large", so they can fix the problem.

Right now EDFWriter sets `failed` and calls reportFailure with a generic message, both when the header is refused in open() and when a data write stops in writeFailed(). The errno from the failed write is lost at that point. The write library now keeps the errno of the first failing write and exposes it through writeErrorNumber(handle). It returns 0 if the write stopped without an error, for example when no byte was taken. So I record a reason string on the writer and offer it through failureReason(). The owner can then build "writing X failed: File too large" without asking the library itself.

A single helper, noteFailureReason, covers both failure paths. It uses qt_error_string(error) when there is an errno. Otherwise it uses a fallback phrase that fits the path: "the header was refused (code N)" or "the file took no more bytes". I note the reason before calling reportFailure, so anyone reacting to the failure already sees the text. open() has to clear failureText, just as it resets `failed`, so a reopened writer does not carry a stale reason. A unit test should check that a write failing on a full disk gives qt_error_string(ENOSPC). The recording tests should check the whole message for both the EDF+ file and the raw BDF+ file.